Asking the framebuffer storage pool for an entry always hands one back and keeps it, even for a zero or oversized extent, or when the device refuses its textures or descriptor sets. Callers then upload into broken storage. Such requests should fail cleanly and keep nothing, so a later request can try again.

Today `FramebufferStoragePool::get` returns a reference. It rounds width and height up to a multiple of 32 in 32-bit unsigned arithmetic, so 0 stays 0 and a value near the top of the range probably wraps to 0 as well. Nothing caps the size. When no free entry matches, it takes `nextId++`, puts the entry into `entries` at once, and then creates the change and boolean textures and the read and write sets. If the device refuses any of them, a half-made entry stays in the pool with a spent id, and callers such as `copyRAMToStorage` and `uploadRAM` write into it anyway.

I'll make `get` return a pointer. It returns null for a rounded extent of 0 or above 16384. I'll round in 64 bits, which probably stops the wrap. The new entry gets built in a local first, and I only give it an id and put it in the pool once every texture and set is usable. Otherwise it is dropped, so the next `get` retries. Building in place and erasing on failure would still use up an id. Both callers must check for null. `uploadRAM` should also skip queuing `WriteChanges` when the upload took no slot. The other file's copy of `roundUpTo32` moves into a shared helper. Tests should cover zero, 16384, just past it, and a refused texture leaving the pool unchanged.